Two benchmarks, BM_SingleRunStart and BM_EverySecondTaskForAMinute, both measure an every-second task with a call of RunPasses(state, 1, 0). They differ only in iteration count, so the suite reports the same measurement twice. I want a single benchmark that also explains how to read its "runs" counter.

Right now BM_SingleRunStart and BM_EverySecondTaskForAMinute have identical bodies: each calls RunPasses(state, 1, 0). RunPasses puts the number of runs into state.counters["runs"]. The only difference is that the minute version is pinned at 60 iterations and carries the comment that "runs" must be 60. The property it checks, one run per simulated second, holds for any iteration count. So the single-run benchmark can carry that check directly, and the duplicate only adds runtime and noise.

I'll remove BM_EverySecondTaskForAMinute together with its registration. On BM_SingleRunStart I'll add a comment saying that "runs" equals the iteration count when no simulated second lost its run. Its own registration stays as it is. Scripts or baselines that look up the removed benchmark by name probably need checking. The invariant a reader should verify is that the "runs" counter equals the iteration count.